Tests cannot hold a program in the middle of a step, such as partway through a rename-based commit, so they cannot act during that window. Tests also cannot run the child as a different, unprivileged user. I want both, so that behaviour under a slow file server and under restricted permissions can be tested.

Right now the Injection struct offers faults, denials and a byte-rate slowdown (rate, QUELLMAR_FAULT_RATE). None of these stops a given call family long enough for a test to step in while the call is pending. The shim already parses a "family:ERRNO" form for QUELLMAR_FAULT_DENY. I'm adding a matching "family:MS" string, delay, that the harness turns into QUELLMAR_FAULT_DELAY. In the shim, take() sleeps before it decides. That placement means the delayed family is also still counted and can still be faulted. The sleep is not resumed after EINTR, which keeps signal handling responsive. Parsing rejects an unknown family, a non-digit start, trailing junk, 0, and anything above 3600000 ms.

ChildLimits also gets an optional RunAs holding a uid and gid. The child runs through setpriv with no supplementary groups and no privileges, which means the test must run as root. The RunInjected side still needs to pass both settings through. Tests should check three things: a delayed rename actually holds the program at that step, a malformed value makes the shim die, and a child given a user really runs as that uid and gid.